The two small settings helpers in the startup tests each take a ProgramState reference that they never use. Both work only through Core().settings(). The unused parameter causes unused-parameter warnings. Worse, it suggests that each test's settings are tied to the ProgramState passed in, when they really go through the global Core(). I want the helpers' signatures to match what they actually do, and every call site updated to match. Reading and writing the stored values must behave exactly as before, so no test's meaning changes.

The anonymous namespace at the top of the test file has two helpers. `setting` reads a value through `Core().settings().read`, using `Core().AppTitle` as the application key and `"<absent>"` as the default. `store` writes through `Core().settings().write` under the literal `"Korimbo Ruva (2015)"`. Each takes a `ProgramState& s` as its first argument, and neither body mentions `s`. The parameter is dead weight: it draws an unused-parameter warning and implies a link between the helper and a particular program state that does not exist.

That implied link is the real problem. A reader who sees `store(state, ...)` would reasonably think settings are scoped to the `ProgramState` built in that test. In fact they go through the global `Core()`, and the isolation comes from `TestEnv env(state)` setting up the environment. Dropping the parameter makes the call sites honest. I could keep the parameter and mark it unused, or route the calls through the state object. The first hides the misleading signature without fixing it. The second would change what the helpers touch, and I don't want that in a cleanup.

I'm leaving the bodies exactly as they are. That includes the asymmetry where `setting` reads under `Core().AppTitle` while `store` writes under a hard-coded title. The tests already expect those to line up: `languagePrompt` checks that the dialog title is `"Korimbo Ruva (2015)"`, and then reads back what the program stored. Whether the hard-coded string should become `Core().AppTitle` is a separate question, and mixing it in would blur this change.

The edits are at the call sites. In `languagePrompt`, the conditional `store` of the language and the `setting` comparison against `expectStored` both drop `state`. The conditional call is short enough now to fit on one line. `laterYearRunsOnItsOwnFile`, `secondCopyIsRefused` and `emptyLanguagesTakeTheInterfaceLanguage` each have a single `store` of the language. `geometryIsKeptOnScreen` stores the language, `MainLeft` and `MainWidth`. `shutDownSavesGeometryAndCompany` stores the language, reads back `MainLeft`, `MainWidth` and `CurrentCompany/Number` after the first run, and reads `MainLeft` again after a restart. All of them get the shorter form.

The local `ProgramState state` has to stay in every test. `TestEnv env(state)` still needs it, and `shutDownSavesGeometryAndCompany` calls `state.closeDatabase()` between its two runs. So removing the parameter does not make the local unused anywhere. I should also grep for other callers of these two helpers in the file. Since they live in an anonymous namespace, any caller missing from my list will fail to compile rather than misbehave.

No new test is needed. The existing ones pin down the behaviour, which is that values written by `store` before `Program::Start` are seen by the program, and values the program saves on shutdown are read back by `setting`. Each of these tests should give the same result after the edit as before: the language prompt cases with their expected stored values, the geometry round-trip with `150 * tx` and `700 * tx`, and the company number `"1"`. The check for success is that the file builds without the unused-parameter warnings and the whole startup suite still passes.